The source no longer matches the project's formatting conventions. In several files the include blocks are out of order, with "transcript/..." headers sitting ahead of "text/..." or "app/..." headers. Macro continuation backslashes are padded to inconsistent columns, and some lines are too long. Bring everything back to the standard formatter's output so that formatting checks pass and later diffs show only real changes.

In the replay file, the include of "transcript/record_fields.h" comes before "text/text.h", but alphabetical order puts it after. The KAVR_REPLAYING_ControllerOnly and KAVR_REPLAYING_RecordGet macros pad their trailing backslashes far past the longest line, when the formatter aligns them one column after it. The KAVR_FOR_EACH_ENTRY(KAVR_REPLAYING) expansion inside the switch is also indented one level shallower than the formatter wants. None of this changes what Replay does. The case labels, the Result and RecordCall calls, and the firstDifferenceOnly return all stay the same.

I could fix this file by hand, but the same drift shows up in the recording library, the plan runner, the settings command, a test and a simulator header. Running the formatter across the tree is more reliable than guessing column widths, and it also wraps the overlong lines and re-sorts system headers such as <map> and <csignal>. This is whitespace and ordering only, so no new test is needed. What needs checking is that everything still builds, since moving an include could expose a header that depends on something included earlier. The existing tests should pass unchanged, and a formatter check should report no differences afterward.